The check that reads a line edit's typing limit lives privately inside one window test file. Other window tests need the same check, and copying it into each would let the copies drift apart. The check should live in one place that every window test can share.

Today typingLimitOf sits in an anonymous namespace in the test that covers how the window is built. It casts the box's validator to TypingLimit and returns its limit, or -1 when the box has no such validator. Because that namespace keeps it private, no other test file can call it. The shared helper header already holds queryAnswer and other common pieces, so that is where the function belongs. I move it there as an inline function so each test that includes the header can use it without a linker clash. The header now needs ui/TypingLimit.h for the cast.

In the built-window test, I drop the private copy and include WindowHelpers.h in place of FakePlatform.h. I assume the helper header still pulls in FakePlatform.h for that test. The -1 result for a box with no validator, or with a validator of another kind, must stay exactly as it is. I keep the function's body the same, so the existing limit checks pin that down without any new test.